A track identified by the MusicBrainz identifiers in its tags is still fingerprinted when the duplicate search is on. If fpcalc then fails on it, the track is marked "cannot fix" and loses its tag-based identification. That failure should only be reported. The track should keep its status and message, since its tags still identify it.

Today ChromaprintQueue::answer treats a zero duration or an empty fingerprint the same for every track. It sets the message and reason, sets the status to CannotFix, and emits error(). That is right for a track whose only hope is AcoustID. It is wrong for one the Worker already identified from its tags and queued only because the duplicate search wants a fingerprint. The queue cannot tell which kind of track it has. That knowledge lives in the Worker, behind a mutex, and can change mid-run when a tagged release turns out not to hold the recording.

So I give the queue a std::function<bool(QObject *)> check, set before the stage moves to its thread and asked once per failed track on that thread. If no check is set, no track counts as identified, so existing behaviour and tests hold. I merge the two failure branches so the guard lives in one place, and error() is still emitted either way. A test should set a check that returns true and confirm the track keeps its status and message while error() still fires. Without the check, or when it returns false, the track should still end as CannotFix.